Applying a move to a game is written out by hand in several places: copy the last position, make the move, then push both the position and the move. Only some of these copies check legality first. Adding a move to a game should go through one shared, legality-checked step, so the code cannot drift and every caller handles an illegal move the same way.

Today the test helper game_of and detail::append_legal_move each repeat the same sequence on chess::Game: copy positions.back(), call chess::make, push onto positions and moves, and CecpEngine::full_set_up calls append_legal_move. full_set_up also searches chess::legal_moves for the move and calls sys::fatal if it is missing. game_of trusts whatever parse_san returns. I plan to use a chess::play_move(game, move) that reports failure instead of mutating, and to call it from both places. append_legal_move turns a failure into the same fatal, so full_set_up can drop its own check. The detail::game_from wrapper only forwards to the Game constructor, so callers can build chess::Game directly and the wrapper goes away.

Any other caller of game_from probably needs a look. Tests should check that a legal move extends both vectors by one, and that an illegal move leaves the game unchanged and returns a failure.